The command-line screenshot mode can render the Tracks, Volumes, Contents and Playlist pages, but not the CD Player page, so there is no way to produce a picture of it for the help pages or to check it in tests. Asking for the page "cd" should work like the others and produce a PNG of the CD Player page with a disc's tracks listed. Taking the picture must not touch the user's real drive, start playback through a sound server, or write to the user's CD player settings. The option's help text should list the new page name.

Today `PageByName` maps only "tracks", "volumes", "contents" and "playlist" to a `MainPage`, and the `--page` help text lists only those four. `MainPage::CdPlayer` already exists and the window can show it, so the first step is an extra entry in that table and the help string. That alone is not enough, though, because the CD page behaves differently from the other pages.

The other pages are ready once `ShowPage` and `RunPendingWork` return. The CD player reads the disc and looks it up on its own timer, so grabbing the window right away would catch an empty grid. The sensible fix inside `TakeScreenshot` is, for `MainPage::CdPlayer` only, to keep calling `QApplication::processEvents` with a short timeout until a fixed interval (I'll use 2500 ms) measured by a `QElapsedTimer` has passed. Waiting on a specific grid state would need the screenshot code to reach into the reader's internals. A bounded wait keeps it generic and guarantees that the run ends. The other pages don't pay this cost.

Then there is what the page reads. The screenshot already swaps in `MemorySettings` and quiet prompts so the user's configuration is left alone. For every screenshot I also set the playback setting to "analog" in those settings, so the player needs no sound server for a picture that plays nothing. The CD player keeps a settings file of its own. `StartOptions` gains a `cdSettingsFile` so I can point it at a file in a `QTemporaryDir`, and that file is then thrown away. The `QTemporaryDir` has to be declared before `TMainForm` in `main` so it outlives the window.

The drive itself is the harder part. A real drive may be empty, absent, or hold anything. If the simulated-drive environment variable is not already set, I write a fixed ten-track TOC into the temporary folder and point the variable at it, so the picture is reproducible. If the variable is already set, I leave it alone, so a test or a docs build can choose its own disc. I'm using `WriteFileAtomically` here. I need to confirm its return convention before relying on `!result` meaning success, because that guard decides whether the variable gets set. I also set everything up only when shooting the CD page and the temporary folder is valid. That way normal runs and the other pages are unaffected.

Elsewhere, `PageTopic` should probably map `CdPlayer` to its own help topic now that the page is shown. The window needs the `cdSettingsFile` option and its CD host plumbing, which come with the wider CD page work. The new includes are `CdBackend.h` and `DigitalCdBackend.h` for the variable and setting names, plus `cstdlib`, `QElapsedTimer` and `QTemporaryDir`.

A test should run the executable with `--screenshot` and `--page cd` against a simulated disc. It should check that the process exits cleanly and writes a non-empty PNG, and that the user's CD settings file is not created or changed. A second case should leave the variable unset to exercise the built-in disc. The test should also check that an unknown page name is still rejected.